Three benchmark programs each rewrite their own "## …" section of the benchmarks markdown page, and each does it with its own copy of the same logic. The copies have drifted. The data-file benchmark appends differently, matches its heading more loosely, and handles an empty page differently from the serial and counter benchmarks. I want all three to update the page in exactly the same way, so that running them in any order leaves a consistent, well-formed page.

Today the data-file program's replaceSection looks for "## Data file" with no trailing newline, so a heading that merely starts with that text would also match. It adds a "# Benchmarks" title only when the heading is missing and the page is empty. When appending, it always adds a single newline and then the section, whether or not the page already ends in one. The serial and counter programs share a stricter variant: the heading is matched with its newline, the title is seeded whenever the page is empty, and the blank line before an appended section is kept correct. I will move that stricter version into one shared static helper, BenchmarkPage::replaceSection, under the benchmarks support folder. It takes the heading from the first line of the section, so it needs no per-program argument. I should probably confirm that this program's section really begins with its "## Data file" line. The helper returns false when the page cannot be written, and this program keeps its "cannot write" message by checking that result. The serial and counter programs drop their copies and call the helper. The build will likely need the new source added to each benchmark target, and that still needs a look.

A test should pin down several cases. A missing or empty file becomes the title plus the section. A middle section is replaced while the sections after it stay intact. The last section is replaced through to the end of the file. A page without a trailing newline gets exactly one blank line before an appended section. A heading that only shares a prefix is not matched. An unwritable path yields false.